The test peer, the relays and the benchmarks each carry their own copy of loopback socket setup, and their process-timing code is duplicated too. Small differences are creeping in between the copies. I want one shared implementation so that fixes and behaviour stay consistent everywhere.

Today the TScriptedPeer constructor builds its listener by hand. It creates an AF_INET stream socket, fills a sockaddr_in from the address string with port zero, binds, and listens with a backlog of 8. It then calls getsockname to find which port the kernel picked and stores that in FPort. The same steps appear again in the cutting relay, and the reference and counting relays have near copies of them. Those two also set SO_REUSEADDR, which the peer does not. I plan to call a shared Listen(address, FPort, 8) helper that writes the bound port back through its reference argument. The constructor keeps its existing behaviour of throwing "cannot listen on " plus the address when that call returns a negative value.

Two things still need checking. I should confirm that the helper treats a port of 0 as "choose any port" and reports the real port afterwards, and I need to know whether it sets SO_REUSEADDR. Setting it would change the peer slightly. A test should check that FPort is nonzero and that a client can connect to the peer on that port.